When a stream callback ends its own delivery, for example by removing the last subscription, and the Link is then destroyed from another thread, the destructor returns while that callback may still be running. Code that frees the callback's context right after destroying the Link can therefore race with a callback still using it. Once a Link's destructor returns, no callback of that Link should be running, whether or not the delivery stopped itself. A callback that destroys the last copy of its own Link must keep working, and its thread must still be joined eventually.

Today, when `stop()` runs on the delivery thread itself, it hands the worker to `retire`. That puts the thread and its `done` flag into a process-wide `RetiredThreads` list and returns an empty thread. The list is reaped by `reapRetired`, which joins entries whose `done` is set and that are not the calling thread, and by its own destructor at the program's end. The `StreamDelivery` destructor calls `stop()`, joins whatever comes back, and then calls `reapRetired`. That reap only picks up threads that have already finished. So a self-stopped thread that is still inside its callback is simply skipped, and the destructor returns under it.

The cause is that a self-stopped worker loses its owner the moment it stops. The global list exists for the case where the owner really is gone, a callback destroying its own Link. But the same path is used when the owner is alive and will be destroyed later from elsewhere. That second case needs the owner to keep the thread so its destructor can wait for it.

So I want each `StreamDelivery` to keep its own `retired_` list of self-stopped workers. `stop()` pushes onto it instead of going global. The destructor walks `retired_` and joins each thread. If a worker's thread id matches the current thread, this is the callback tearing down its own Link. Joining would deadlock, so only that worker goes to the global list, which I am renaming to orphans. `start()` first runs a new `reapFinished`, which joins and drops retired workers whose `done` is set. Those joins are immediate, so restarts do not pile up threads. Then it reaps orphans as before. I prefer this to simply making the destructor spin on the global list. The global list has no notion of which thread belongs to which Link, and waiting on unrelated orphans from a destructor would be wrong.

Edge cases matter here. A delivery may stop itself several times across restarts before the Link dies. `retired_` can then hold several entries, some finished and some not, and the destructor joins all of them. In `reapOrphans`, the old check against the current thread id appears unnecessary once only orphans live there and each is only taken after its `done` is set. I still need to confirm where the delivery loop sets `done` relative to the last callback, so that dropping the check cannot make a thread join itself. Another case is a destructor joining a callback that is blocked on something the destroying thread holds. That is the caller's contract, the same as for the non-self-stopped thread `stop()` already joins.

Alongside this, the header has to declare `retired_` as a list of `Worker` and swap `retire`/`reapRetired` for `reapFinished`, `adoptOrphan` and `reapOrphans`. Since the list type is then needed there, the `<list>` include should live in the header rather than only in this file. The comment on the orphan struct should describe the narrower meaning.

For tests, the existing in-callback holding logic gets pulled into a reusable gate. The new test should have a callback remove the last subscription, which ends its own delivery, and then hold at the gate. It should also record in an atomic when it returns. The test thread then destroys the Link and lets the gate go, and checks that by the time the destructor returns the callback has returned. The existing test where a callback destroys the last copy of its Link must keep passing, covering the orphan path. The disconnect-while-subscribing test should behave the same after moving to the gate.